The memory, host and Win32 profile backends each carry their own copy of how GetPrivateProfileString shapes its result and how WritePrivateProfileString changes a document. The copies already differ in small ways. I want one shared definition, so the backends cannot drift apart and a fix lands everywhere at once.

Today every backend's GetString returns the value it finds, or else the default with its trailing spaces stripped, then cuts the result to capacity - 1 bytes and returns empty for capacity 0. MemoryProfile strips with find_last_not_of(' '). The host and Win32 versions use a StripTrailingSpaces loop. An all-blank default gives an empty string either way, because npos + 1 wraps to 0. WriteString repeats the same three-way branch in each backend: with no key it deletes the section, with no value it deletes the key, otherwise it sets the key. Each returns early when nothing would change. MemoryProfile compares the optional directly with the value, and the other two unwrap it first. The two forms behave the same.

I am putting both pieces on IniDocument. The write branch edits the document, so it belongs there as a member that returns false when the text would not change. Callers then return true and skip the write. The result shaping needs no document, so it becomes a static. I check capacity 0 first and cut even inside a double-byte character, as the old comment explains. The three backends each need two one-line calls, and the local StripTrailingSpaces copies go away. Tests should pin down capacity 0 and 1, truncation, an all-blank default, and a found value keeping its spaces. They should also show ApplyWrite returning false for a missing section, a missing key or an unchanged value, and true otherwise.